List boxes and combo boxes that hold many lines, such as a list filled one LB_ADDSTRING at a time with thousands of entries, get slow as they grow. Every added line makes the Qt view clear and refill its whole list widget, so filling a list is quadratic. Each line is also stored as its own std::string. Adding lines should stay cheap as a list grows, the view should redraw only what changed, and tests should be able to check how much memory a list's items take.

Right now Control::items() hands out a reference to the ListModel's vector of strings, and addItem signals changed(Aspect::Items). For a QListWidget that calls showItems, which clears the widget and adds every item again. The cost of adding a line grows with the list, and every line lives in a separate heap string. I want ListModel to keep its items in a single LineStore and serve them as string_views. Control then offers itemCount() and item(index) in place of the vector reference. items() stays only as a copy for tests, and itemBytes() reports how many bytes the list holds. text() and selectItem() read through item(), so they no longer index the vector.

For the view I could keep changed(Items) and diff the lists in the widget, but only the control knows which index just went in. So addItem calls a new DialogView::itemAdded(control, index), and the index matters because a sorted list inserts in the middle. By default it falls back to changed(Items), which keeps other views working. The Qt view sends it to a LineListView for list boxes and mirrors combos as before. DialogInput::pick has to use itemCount(). Tests should cover sorted inserts shifting the selection, the text of a combo with nothing selected, and itemBytes staying roughly the total size of the lines.